The program loads the common controls library at start only because window procedure hooks are built on its subclassing calls. Startup should not pay for that library. It should come in only when something really needs it, such as the first control hint. Hooks must behave exactly as before. They nest, and each passes on what it does not handle. An error thrown in a hook is reported and the message still goes on. Hooks can also come off in any order, including from under a later hook. A hook may also outlive its window, and then letting it go must do no harm.

Today TWindowProcHook registers itself with SetWindowSubclass and unregisters with RemoveWindowSubclass. It passes messages on through DefSubclassProc. The static HookProc gets the hook back from the reference data. All of these live in the common controls library, so the file includes commctrl.h and the program binds that library at load. The tooltip code is moving to late binding, with InitCommonControlsEx found on first use. Once it does, the hooks are probably the last thing that ties the library to startup.

I could late-bind the three subclassing functions the same way. But hooks are probably installed early for ordinary windows, so that would load the library at start anyway. A missing function would also leave hooks unable to install at all. Keeping the chain myself is not much code. Each hooked window gets a Chain that holds the handle, the procedure it had before, and its hooks, innermost first. The chains sit in a plain global vector, which is fine with one GUI thread. The window procedure becomes a single static ChainProc. It looks up the chain and calls the newest hook's Handle. CallPrevious finds the hook's own place in the chain and calls the hook before it. If the hook is first, or no longer listed, it calls the original procedure with CallWindowProcW. If there is no chain at all, it falls back to DefWindowProcW. Handle wraps the handler, reports any exception, and then calls CallPrevious, so the message still reaches the inner hooks.

Installing must not leave a window half-hooked. I check IsWindow first. I reserve room in both vectors before SetWindowLongPtrW swaps the procedure. After the swap only an emplace_back and a push_back into reserved space remain, which cannot throw. A zero return from the swap counts as failure and throws the same "Cannot replace the window procedure" exception as before.

Removal is where the cases matter. A hook erases itself from its chain. Erasing from the middle just makes CallPrevious skip it, which is what allows an inner hook to go before an outer one. When the chain empties, I restore the original procedure only if GWLP_WNDPROC still points at ChainProc. If someone else has replaced it since, unhooking would cut them off. So the empty chain stays, and ChainProc passes everything straight to the original. On WM_NCDESTROY, ChainProc first lets the hooks run. It then restores the original if it is still ours and drops the chain. Hooks that are still alive find no chain later, and their destructors simply return. I copy the original procedure into a local before calling the handler, because a handler may destroy a hook or the window and drop the chain while it runs.

The header needs Handle and ChainProc in place of HookProc. Chain must be declared in the class, with public access so the file-local helpers can name it. commctrl.h goes, and algorithm, memory and vector come in. Other users of the library still need a look for any direct call that would load it at start.

The existing nesting test should keep passing unchanged. A new test should install two hooks, remove the inner one first, and check that a probe message passes through the outer hook and reaches the window. It should then remove the outer hook and check that only the window sees the probe. Finally it should hook again, destroy the window before the hook, confirm the handle is gone, and then release the hook without trouble.